When a table file exists both under Program Files and as Windows' VirtualStore copy, the converter cannot tell which one the old program actually used. It should have the user choose which file to take. On the command line, it should let the choice be given up front as --table-copy installed or --table-copy virtualstore. If neither is given, it should refuse the run with a message naming both files.

The conversion host interface is gaining a pure virtual ChooseTableCopy, so every host must implement it. That includes TCliHost, the window model and the test RecordingHost. In the window, the model can simply ask the user a yes/no question. The CLI cannot ask interactively, so TCliHost needs to take the decision from a public TableCopy string that main fills in from the parsed options. The value "installed" returns the installed path and "virtualstore" returns the copy. Anything else, including an empty value when the option is not given, prints kTableCopyCli as an error through ShowMessage and returns nullopt, which tells the run to end.

I compare the strings exactly. Whether the option parser rejects other values or normalises case still needs a look. Refusing is better than defaulting to one file silently, because the old program could have been writing to either one. Tests should cover both accepted values and the refusal path, checking that the message contains the table name and both paths.